If a Python process forks while a stream from the engine is live, the child can hang or deadlock. The stream's worker thread does not exist in the child. Calling `__next__` waits forever for events that will never come. Dropping the stream, including during garbage collection, tries to stop a thread that is not there. It also touches channel locks that a parent thread may have held at the moment of the fork. In the child, a stream that has not ended should fail fast with a clear RuntimeError, and letting go of it must never block or release the parent's state.

Today the stream object assumes it lives in the process whose worker thread feeds it. `read()` loops on `receive()` until an event comes or `ended_` is set. `close()` calls `stop()` and then `finish()`. `drop()` calls `stop()` unconditionally, sets `ended_`, resets the source under `with_host_diagnostics`, and then resets `events_` and the rest. After fork() only the forking thread survives. In the child the worker thread is gone, so nothing will ever send an event. Worse, the fork_safe channel's mutex may have been held by a parent thread when the fork happened, and in the child nobody will ever unlock it. So `receive()` can block for good, and `stop()`, which likely sends on `input_` or signals the thread, can deadlock. Destroying the channels, the thread handle or the receipt probably touches those same locks too.

My fix is to record which process made the stream. I add a const `owner_` initialised from `engine::process::current()`, and a `here()` check against the current process. The receipt state already gains an `owner()` the same way, and the receipt's Python wait already raises RuntimeError "this receipt belongs to the process that made it" for an unfinished record in another process. I mirror that with the message "this stream belongs to the process that made it" and a small static `elsewhere()` helper. I considered pthread_atfork handlers that reset the locks. That is fragile with std::mutex and would still leave a stream with no producer. Detecting the foreign process at each entry point is simpler and matches what the receipt does.

`read()` raises only when the stream is not ended and not here. An ended stream keeps its current behaviour and returns the end marker, which touches no lock. `close()` in another process is a no-op if the stream has ended, and otherwise raises. It must never reach `stop()` or `finish()`, since those are what would block.

`drop()` is the delicate case because it also runs from dealloc. It cannot raise, and it must not release parent state, since destructors of the channels, the receipt or the `Joinable` could lock a mutex held by a vanished thread, or try to join a thread that is not there. In the child I move `events_`, `input_`, `thread_` and `receipt_` into a heap struct and hand it to `engine::process::keep_from_ancestor`, which holds it for the life of the process. The tally takes the same approach with its inherited shared state. The source is still a Python object of this process, so resetting it stays as before. The later `events_.reset()` is then harmless because `events_` is already empty. `ended_` is set first so that later calls see an ended stream. In the owning process `drop()` still calls `stop()`.

Other parts need to line up with this. The module header documents the fork behaviour. The receipt state reads its stored record without the lock, so a finished call's receipt is still readable in the child. The channel's `Receiver` exposes `lock_for_test()`. I add a stream-level test hook, `events_lock_for_test`, which returns the event channel's mutex, or null for non-streams or streams whose events are gone. That lets a test hold the lock in one thread and fork.

The tests should cover a child forked while another thread holds the event lock. In that child, `__next__` and `close` on an unended stream raise the RuntimeError promptly instead of hanging. Dropping the stream in the child returns without blocking. An ended stream in the child still reports its end and closes quietly. The parent's stream keeps working after the child exits.